The project material list and the drawings' own material tables disagree on sizes, and the check that compares them does not notice. The comparison keys materials by ID and description only and sums across sizes. Because of that, a line still reading "SELECTED SIZE", or a size written differently from the table, passes silently. It also skips any drawn material that is missing from the list. The list should show every table line under the same ID, size and description, with "SELECTED SIZE" resolved to the standard's own size. The check should then hold the list to that, in both unit systems.

Today the agreement test builds two maps keyed by a pair of material ID and description. The first, drawnTotals, sums each drawing's table quantity times the summary row's count, reading columns 2 and 4 of the parts table. The second, listed, sums the list's quantities by the trimmed ID and description. For every drawn key whose length is known, it compares the listed text with the expected total. The comment explains why size was left out: the list writes US sizes and the table writes inch marks. That gap is what lets a wrong size or a leftover "SELECTED SIZE" through. Because it uses operator[] on listed, a drawn material missing from the list only fails if its quantity is nonzero. A variable-length one is never checked at all.

The real fix lives in the mass calculator. There, listOf should replace each raw line's "SELECTED SIZE" with the standard's own size through the new withSelectedSize, before quantities are filled and lines are merged. weigh then no longer needs the support number. It weighs the listed size, and leaves the mass unknown only where "SELECTED SIZE" survives because the standard has no size. The comments on WeighedLine and MaterialWeights::unitMass change to match: the mean now covers two UK sizes under one US name, not merged selected sizes. With that in place, the test can tighten.

I make the key a tuple of ID, size and description, reading table column 3 for size. Both sides use UK section names. The table writes every size with inch marks, so I pass the list's trimmed size through InchMarksForText with the run's unit system and SteelStandard::UK. That puts the two in the same form. Stripping the marks from the table instead seemed worse, because the table is the reference and the list is what should match it.

Edge cases need care. A drawn key with unknown length still has to exist in the list, so the presence check with find comes before the lengthUnknown skip. I use the found iterator rather than operator[] so the lookup never inserts. Every list line also gets an EXPECT_NE against a trimmed "SELECTED SIZE". That catches a resolution that silently failed, though it will also flag a standard that truly has no size. The catalogue check is meant to report those, so the sample data should have none. Messages name ID, size and description, destructured from the key.

The test should pin down three things in both unit systems, on the sample report and the larger generated one. No list line says "SELECTED SIZE". Every table line appears in the list under its own ID, size and description. Quantities agree per size, not merely per ID. The returned compared count stays meaningful, so the callers' minimums keep the test from passing on an empty set.